The rule that maps a sweep parameter name (prob, R, la1 or la2, with a map and a stock) to a main-window field and row index is written out twice. `Events::enter_values` has one copy and the sweep renormalisation check has another. The two could drift apart and send values to the wrong field. One shared mapping is wanted so both places agree.

Today `enter_values` turns each name into a window field and a zero-based index. For prob it uses `Field::Text8` at map − 1. For the stock tables it picks R, la1 or la2 through a nested ternary, looks up `stock_field` for the map, and uses stock − 1. The sweep code has its own `stock_parameter` and a second ternary that chooses the field for renormalisation. I'll move the mapping into the sweep module as a function that returns a field plus an index, and move `stock_parameter` there too. Both callers then use it. The renormalisation check only needs the field, so it can pass a name with stock 1 and read `.field`.

In `enter_values` the `Write` struct holds the returned place instead of separate field and index members. The bounds check stays the same: map always, stock only when the table isn't prob. I'm keeping it before the lookup so out-of-range names still return the message instead of indexing a bad field. A test should check that prob(m) writes Text8 at m − 1, and that each stock table writes its map's field at stock − 1.